The options dialog gives no way to choose line endings for newly created files, and no way to turn the editor's line numbers on or off. Users want to pick CR LF or LF for new files, knowing that existing files keep the line ends they have, and to toggle line numbers from the options.

The dialog header declares the TOptionDlg controls: a batch of QCheckBox members ending in m_darkScheme, spin boxes, the backup extension line edit, and radio buttons. It has no member for a line-ending choice or a line-number toggle, so the dialog's page builders have nothing to create, refresh or read back. I am adding a QComboBox* m_newLineEnds with a forward declaration of QComboBox, and appending m_lineNumbers to the checkbox list. A combo box fits better than a checkbox because the choice is between two named values, "CR LF" and "LF", and the index maps onto a NewFilesLf flag.

In the implementation, the combo goes in the backup group and feeds takeBackupControls. The checkbox goes on the font page. Both get values in PushForOpen and refreshControls. RestoreDefaults resets LineNumbers but probably not NewFilesLf, which I need to check. EditorOptions also needs the two fields. Tests should pin three things: an LF file keeps LF through edit and save, new files take the chosen line ends, and line numbers show by default and follow the option.